When a temporary prefix is given, the atomic writer still starts with an unnamed temporary file and names it only later, even though runs look for files under that prefix. Such writes should get their prefixed name from the start: it is one file-system change instead of two.

Today open() tries an O_TMPFILE file in the target's folder whenever /proc is mounted. It falls back to mkostemp with the prefix plus "XXXXXX" only when unnamed files fail or /proc is missing, and it always calls fchmod afterwards. stage() then gives an unnamed file a name through /proc/self/fd and linkat. So with a prefix, the journal records a creation and then a naming. I will record at construction whether a prefix was given, in m_namedAtOnce, and skip O_TMPFILE in that case.

Rather than mkostemp, which creates the file as 0600 and so forces the fchmod, I will open the prefix plus six random letters with O_CREAT | O_EXCL | O_NOFOLLOW and the wanted mode. I will retry up to 100 times on EEXIST and stop on any other error. The letter generation moves into a helper that stage() shares. fchmod is then needed only when the umask stripped bits from mode.

stage() probably still needs a look, so that a file already named is not linked again. Without a prefix, a run killed mid-write still leaves nothing. Tests should check three things: that with a prefix the file exists under it before commit, that the final mode matches, and that without a prefix no named file appears before staging.